When a file describes the emitters as wires, the studio window shows the pattern figures but says nothing about the feeds. The command line already reports each emitter's drive impedance and SWR, the input and radiated power, the efficiency, and in free space the gain. The studio should show the same figures in the same text for the same file, so a user can read them without leaving the window. Each emitter's impedance and SWR belong in the emitters table. Where a figure has no value, it should read "none" and say why: an open feed, or a feed that takes no power from the line.

Today FigureRowsOf builds the rows from the pattern result: the pattern metrics, and over ground the ground groups, where a missing value gets its "none" text. It never looks at result.Wires.Solved, so everything the wire solver computes about the coupling is dropped. The figures panel has no row for gain against delivered power, input power, radiated power or efficiency, and nothing hands per-emitter drive values to the emitters table.

For the panel, I add rows after the existing ones, and only when the solved wires exist. The gain in dBi comes from result.Wires.Peak.GainDbi and only makes sense in free space, so I skip it when the field model is OverGround. The power figures and the efficiency come from the coupling and use four places. For the table, it is better to produce the cell text here, next to the other figure formatting, than to format numbers in the widget. So I add a separate DriveCellsOf that returns one TDriveCells per emitter slot. Each cell is indexed by the feed's Number minus one, and emitters that are not listed stay empty. The impedance reads as "R + jX" or "R - jX", with the magnitude of X printed through std::fabs to two places, which needs <cmath>.

There are two edge cases. If a feed has no impedance, it is open: both cells read "none", with a tooltip saying no current flows. If it has an impedance but no SWR, the drive resistance is not above zero and the neighbours drive that element. Then only the SWR reads "none", with that reason. When nothing is solved, the whole array stays empty, which keeps the ideal-emitter case blank.

The emitters table needs impedance and SWR columns whose visibility it controls, and the window has to feed DriveCellsOf into them. Tests should compare every cell and panel figure with the CLI's JSON for the same example file: impedance text, SWR or "none", an SWR tooltip present only when the SWR is missing, input power, efficiency, gain and front-to-back.